Several source files no longer match the project's formatter settings. Some lines run past the column limit, while other calls are wrapped early although they would fit on one line. Running the formatter therefore produces noise in unrelated edits and fails any format check. The code should be formatted the way the formatter wants, with no change in behaviour.

This file has both kinds of drift. In `todecimal`, the `std::to_chars` call is split with its arguments aligned under the opening parenthesis. With the wider column limit, the formatter wants it broken after the `=` instead. The one-line `if` in `padded` and the `out +=` conditional in `fixeddigits` both run past the limit, so each needs a break. The formatter puts the `insert` call on its own line, and it breaks after `+=` with the whole ternary on the next line. None of these edits touches the expression trees. `out += k < size ? digit : '0'` keeps its precedence, and the casts stay as they are.

I'll run the formatter over the whole project rather than fixing lines by hand. That way the header declarations of `sampleemission` and `turn` and the test files get the same treatment. In the tests this re-aligns trailing comments and table initializers and splits long `EXPECT_EQ` calls and brace lists. Nothing should need new tests. The existing suite should pass unchanged, and a later format check should report no differences.